When saving a fetched document fails at the file level, for example because the disk fills up part way through or the chosen folder cannot hold the file, the save has to be handled well. The user should see "No se pudo guardar el archivo "<path>": " followed by the system's own reason. A file already at that path must keep its old content. No partial or temporary file may be left in the folder, and the window must be usable again afterwards. Today this case has no test, so nothing guards that a failed write leaves the user's existing file alone.

The existing save tests cover refusals such as an unwritable target and check that the window comes back enabled. They do not cover a write that starts and then fails. I still need to look at how btSaveClick writes the bytes. If it opens the target directly and writes into it, a failure part way through has already truncated the old file, and that is what the user would lose. The message also has to carry the system's reason, not just a generic refusal, and I need to check whether the current text does.

The behaviour I want is a save that writes beside the target and replaces it only on success. On failure it reports the system's error text after the fixed prefix and cleans up whatever it wrote. I am not going to pre-check free space or folder permissions. Those checks race with the actual write and still miss real failures, while the error the write returns is authoritative.

The hard part is making a full disk happen in a test. I can use the process file size limit. I lower RLIMIT_FSIZE to 16 KB and serve a body of 64 KB, so the write fails part way. SIGXFSZ has to be ignored so that the write returns an error instead of killing the process, and the reason then reads "File too large". This limit also applies to root, so the test holds under a privileged runner, where a read-only folder would not. Both the limit and the previous signal handler are restored right after btSaveClick, before any assertion runs, so a failed expectation cannot leave them changed for later tests. The download itself happens in memory, so the lowered limit should only affect the file write. For a folder that cannot take the file I use a path under a plain file. The exact error text differs between platforms, so for that case I only require that some reason follows the prefix.

Each case gets a fresh RetrievalForm whose single save answer is the target. The test pins down exactly one message and the message prefix with the path. It checks that text follows the prefix and that the message ends with the expected reason. It checks that the window is enabled again. It checks that both "existing.xml" and "a-file" still hold "old content". Finally, the folder listing, including hidden files so that a leftover dot-temporary is caught, must hold only those two names.

The test needs csignal and sys/resource.h, which ties it to POSIX. That is acceptable for where these tests run, and the production code does not depend on it.